The device has no way to copy an offscreen plain surface onto the back buffer. Games that build a picture in a default-pool plain surface and then blit it to the screen with StretchRect get nothing. Today those plain surfaces exist only as CPU memory.

The device should support StretchRect from such a surface into the back buffer. The copy must come out the right way up, land at the requested rectangle, ignore scissor, and stretch with point or linear filtering. Later writes to the source must show up in later copies. Calls the device cannot honour must fail with D3DERR_INVALIDCALL.

Right now a plain surface is a block of memory with a pitch. Device::GetRenderTargetData fills it from the back buffer, and LockRect and UnlockRect hand it out. Nothing goes the other way. The device interface has no StretchRect, so there is no route from a plain surface onto the back buffer. I add the method to the abstract interface and to Device. I keep its scope narrow: the source is a Plain surface in D3DPOOL_DEFAULT and not locked, the destination is the BackBuffer kind, and the filter is NONE, POINT or LINEAR. Anything else returns D3DERR_INVALIDCALL, and so do rectangles that are empty or reach outside their surface.

For the copy itself I want glBlitFramebuffer, not a textured quad. A quad would make me save and restore scissor, blend, depth, shaders and samplers, and the interface promises that scissor, blending and the depth buffer play no part. A blit only needs a read framebuffer with the source texture attached, the device's m_Framebuffer as the draw target, and the scissor test disabled. The device makes that read framebuffer once, on first use, and deletes it in the destructor. After the blit I rebind m_Framebuffer and set m_DirtyOutputMasks, so the next draw puts its scissor and masks back in place.

The source therefore needs a GL texture. The surface makes one on the first copy and keeps it. To avoid uploading the whole surface every time, I track a range of rows written since the last upload. UnlockRect widens that range to cover the lock, unless the lock was D3DLOCK_READONLY. GetRenderTargetData writes memory behind any lock, so it marks every row written. CopySource returns 0 for block-compressed, palettised or unuploadable formats, and StretchRect refuses those.

Orientation is the trap. Direct3D rows run top-down, but GL counts them from the bottom. The surface stores its texture bottom row first, flipping the written rows on upload, and the back buffer is also bottom row first. So the blit converts both rectangles with height minus bottom and height minus top. A lost device accepts the call and does nothing, as other calls there presumably do.

The tests need to pin this down. Each source texel holds its own coordinates, so any flip or offset shows as a wrong colour. One test copies a sub-rectangle with a small scissor active and checks every pixel of the result. It also checks the neighbours just outside the target, and that a later scissored draw still clips and leaves the copy alone. Then it rewrites one texel through a sub-rectangle lock and does a 2× point-filtered stretch of the whole surface. That checks that the new texel arrives and that texels repeat.

A window test copies into the real window surface, framebuffer 0, before Present. Reading it back that way catches a flip on that path too, and an outside pixel must stay cleared. A table of refusals covers:
- a null source or destination;
- a system-memory source;
- the back buffer used as a source;
- a plain surface used as a destination;
- a source rectangle that is out of bounds, and one that is empty;
- an off-screen destination rectangle;
- an anisotropic filter;
- a source that is currently locked.